At present, each display_now call makes the program thread wait until the display thread has drawn the frame into the window. That wait happens on every frame, so a program that animates loses time just to get its frames shown. The goal is for display_now to return right away, so the program can keep drawing while the frame is presented. The window must still show the page exactly as it was when display_now was called, not any drawing the program does afterwards.

Today display_now hands window_request_present to the display thread through on_display_thread, and that call waits until the bit clears. The display thread then runs display_update, which calls present on shown_page(), the live display page. The wait is needed because present reads the page's pixels and palette. If the program thread returned early and drew on, the display thread would present a half-drawn or later page.

My plan is to take a snapshot instead. present gets the page to show as an argument, and a static FrameCopy keeps an Image header along with its own pixel buffer, a 256-entry palette, and a valid flag. copy_display_page fills the snapshot from shown_page(). It resizes the vector, which keeps its capacity, and repoints pixels, and palette when the page has one, at the copies. If there is no shown page, valid is cleared. present_display_page_copy answers the hold the same way display_update does, then presents the copy. I could lock the page against drawing while the display thread presents, but that would bring back the wait. A plain copy costs one memcpy per frame.

The copy has only one slot. The program thread must not overwrite it while the display thread is still reading it, so it has to wait for the previous frame bit to clear before copying. The hand-over code elsewhere does this. It also serves the frame directly when called on the display thread or when no display thread is running. A pending full present should win over the copy, because the live page is newer. Tests must no longer expect window_requests to be zero when display_now returns. After display_now, the program should scribble on both the palette and the pixels, then wait for the frame to be presented and check that the window still shows the colour from before the scribble. Window checks and the Alt-Enter test need the same wait for the frame to be served.